WMF pictures we write come out the wrong size in readers that size a picture by what it draws instead of by its header, and an empty picture is treated as invalid by them. Every picture should report the full logical frame, including empty ones.

Right now the WmfWriter constructor sets the window extent to m_size, transparent background mode and alternate poly fill, then selects a black zero-width pen and no brush, and emits nothing drawable. A reader that computes the picture bounds from the drawn records instead of the header ends up with a frame that shrinks to the drawn content, or with nothing at all for an empty picture. That makes output from the same writer size inconsistently and drops empty pictures.

My fix is to emit, in the constructor, a rectangle from 0,0 to the frame width and height, drawn with no pen and no brush so it paints nothing yet still spans the whole frame. I select the null pen first with setNoPen, keep setNoBrush, append U_WMRRECTANGLE_set, and only then restore setPen(Qt::black, 0) so later drawing keeps the same default pen as before. A test should check that an empty writer's output contains this invisible full-frame rectangle and that later strokes still use the black pen.